When the floating symbols toolbar was left floating at the end of a run, it comes back at start-up in the right place. It does not behave like the same toolbar switched on during the session with its toggle button. When the user clicks in the grid, the restored toolbar can drop behind the main window, which makes it look lost. A restored floating toolbar should act exactly like one switched on by hand: it should appear after its window, as that window's own child, once, at its saved place, and it should stay above the window.

The start-up path is probably where the two cases part. During the session, clicking the btnBasic12 toggle shows the toolbar only after the main window is already on screen. The window manager then knows the owning window and keeps the toolbar above it. At start-up, the saved state for toolbar 1 (5 for floating and visible) is probably applied while ShowAtStart is still running. If so, the toolbar's native window may be created and shown before the main window's handle is visible, or without its transient parent set. It may even be shown twice, once on restore and again when the window appears. Once the window manager has placed a toolbar with no known owner, it has no reason to keep it above the grid.

To fix this, the start-up restore should go through the same route the toggle uses. That means deferring the floating toolbar's show until the main window's handle is visible, and letting the toolbar take the window as its transient parent. One option is to raise the toolbar again after every click in the grid. That only hides the symptom and fights the window manager. Another is to keep the early show and patch the transient parent afterwards. That leaves the ordering wrong, and the ordering is exactly what the window manager looks at. I still need to check how ShowAtStart and the toolbar restore are ordered, and whether the toolbars' poll that ticks mnuToolbarPlanner assumes the bar is already visible when it first runs.

Edge cases to watch: the toolbar must not flash at the wrong place first, and it must not be shown twice. Its position (300, 200 in the saved record) has to survive the deferral, and the saved state must still read 5 afterwards. A toolbar saved as floating but hidden (state 7) must stay hidden until the user clicks its toggle. From then on it goes through the normal path.

The test should run both cases in one loop, restored and switched on, so that the expectations are literally the same for each. An event filter on the toolbar records, at every Show event, whether the window's windowHandle exists and is visible. The run expects exactly one entry, and that entry true, which checks both the ordering and the single show. The test then checks that the toolbar's windowHandle has the main window's handle as its transientParent. It also checks the position, that mnuToolbarPlanner becomes checked (using QTRY because a poll sets it), and that the stored state is 5.

The test needs QWindow for windowHandle. After each pass it triggers actExit and calls FreeProgramObjects, so the second iteration starts clean from its own stored position.